The convert command checks for itself whether a conversion exists between the two store kinds and whether every given option applies to the target, and it prints its own wording for each. The conversion runner already makes these same refusals. They should come from that one place so the command line and the rest of the app always agree.

Right now RunConvert calls ConversionPathFor before building the request and OptionsNotApplying after filling in its options. It writes "tellavin-cli: there is no conversion from … to …" or "--option does not apply to …" and returns 2. RunConversion then repeats both checks through RefusalOfRequest. That function used to produce a dialog-style UserMessage, which is probably why the command kept its own copy. RefusalOfRequest now returns an Outcome carrying the kind, both store kinds, the target path and, for an inapplicable option, the option name as subject. The command line can therefore let PrintExportResult report the refusal, and the duplicate checks in RunConvert can go. The browser-store-not-writable check stays where it is.

I still need to confirm that PrintExportResult handles the no-conversion and option-not-applying kinds. It should write to err, keep the "--" prefix on the option name, and return the same exit code 2 that scripts rely on. Tests should pin three things. An impossible pair of kinds gives that message and exit code. An option that does not apply names that option. When both problems are present, the missing conversion is the one reported, because RefusalOfRequest checks the path first.